Several tests build an INI section that points a database at a local relay port, and each test spells out the HOST/DataBase/User/Password format string by hand. This duplication makes the format easy to drift between tests. The section text should come from one shared place.

In this test, AStartUpConnectThatStallsEndsAtTheConnectBoundNamingTheDatabase writes the [VEXASync] section inline with a QStringLiteral. That string puts HOST as 127.0.0.1 followed by the relay's port, then the database path from sync.Path(), and the user and password from sync.Server(). The monitor test has the same text, and another fixture holds a local lambda, secao, that does the same job for any section name. A Section helper already exists for direct connections. What is missing is a shared counterpart that routes through a relay port. So I add SectionThrough(name, db, port) next to Section and switch every copy to it.

I take the port and not the TestRelay itself. The callers only need relay.Port(), and a plain port keeps the helper free of the relay type. The output must stay the same byte for byte, including the \r\n endings and the key order. The stall tests rely on that, because they check that the connect goes through the relay and stops at the connect bound. In the stall tests, the VEXACorp section stays direct through Section. The existing stall tests pin down the behaviour, so no new test is needed. I should still check that the helper's header is included wherever it is now used.